When a host program drives repeated runs with its own replacement values, those values should be used in place of the project's value file. A project that declares no tags while values were given should fail with a clear error. When the host asks for outputs to be discarded, no output files should be written, including the run-time log in the working folder, and none should be reported as written.

Today, `initialise` reads the project file and goes straight on to `derive_run_settings`. If a host supplied replacement values but the project never reaches REPLACE_PARAMS, those values are silently ignored and the run goes ahead with the project's own numbers. The fix is a check after `read_project_file`: if no error is pending and the host has `values_given`, a non-empty `values` map, and `values_applied` still false, print that replacement values were given but the project declares no tags (REPLACE_PARAMS), then raise `err::message_printed`. Requiring a non-empty map means that passing an empty set of values to a project that declares no tags is not treated as an error.

`write_run_time` always appends to out_time.dat and records it with `note_file_written`. Under `discard_outputs` I open "/dev/null" in append mode instead and skip recording it. That keeps the print path unchanged, and it matches how the output-file opener handles the same setting elsewhere. `list_files_written` still runs afterwards. Tests should check that a project without tags is rejected when values are given, and that a discarding run leaves no out_time.dat and does not list it.